Cancelling the sampling-time panel does not stop a meter exchange that is still waiting its turn on the link. If Cancel is clicked while the panel's interval read is queued, the read still goes to the meter afterwards. If Cancel is clicked before a queued interval write runs, the new interval is still written and the CmdSampling button shows it. Cancel should mean nothing more is sent: a queued read or write must never reach the wire, the meter keeps its old interval, and the button shows "?".

Today the panel hands its read and write jobs to the serial link thread and tracks them with its own token counter, a JobEnd handle and an m_self pointer. Cancel only bumps the token, so a late end is ignored. It does nothing about a job that has not started yet. The tests show this: with a gate holding up the link thread, cancelDuringTheReadIgnoresItsResult still finds a "K" in intervalCommands after the release, and the write test expects the meter at 25 and the button text "25".

I want the panel to own a real exchange on the link instead of just stamping tokens. It takes the exchange from an ExchangeHost, holds it in m_exchange while the panel is open, and uses m_serviceExchange for CmdSampling's own write. Cancel or close then ends that exchange, and anything it has queued is dropped before it runs. The linkBusy/setLinkBusy host callbacks and the restartPoll flag on close() go away, since giving the link back is the exchange's job. meterRead takes an Exchange::End plus the optional seconds, and both writes share one writeMeter(seconds, fromPanel). I prefer this to adding a "cancelled" check inside each job, because the link itself should decide what still runs.

The tests need to pin down both orders. If Cancel comes while the read is gated, no interval command is ever sent and the meter stays at 60. If the read ran but the write is still gated behind it, only "K" is on the wire, meterInterval stays 60, the button reads "?", and the link ends closed and free. I'll rename the write test to say this.